The pty simulator puts exactly one device on the line, at one address. A master that polls several addresses on a shared RS-485 bus cannot be tried against it. The simulator should be able to host several devices on one line. Each should have a new device's contents and answer only its own address, while other addresses get silence.

Today TPtyDevice holds a single TFulDevice built from options_.address. Every byte, every line idle, every clock tick and every MBAP request goes to that one device only. To support several slaves, I am adding a list of further addresses to TPtyOptions and building one more TFulDevice for each, guarded by mutex_ as device_ is. I prefer this over a map keyed by address or over teaching TFulDevice to answer several addresses. Each slave has to keep its own frame assembly and state, just as separate devices on a real bus do. Every byte is fed to every device, because each one must see the whole frame to know it is not for itself. The answer taken is the first one that is non-empty. Idle handling, SetClock and AdvanceTime fan out the same way. "Pending" should count as true if any device holds bytes. DropClient and Serve have to go through the new helpers, and TakeMbap should ask the extra devices only when device_ gives no answer. A test should poll addresses 1, 2 and 1 again, check each answer, and check that address 3 gets no answer.